A stale lock left by a first instance that died (killed, or after a power loss, since on Windows the lock file survives a restart) can keep the program from starting. This happens when the dead process's number now belongs to another running process, or to a later start of the program itself. A dead owner should never keep the next start from becoming the first instance, and a live first instance must still be asked to come forward.

Today the constructor takes the display key from DisplayKey(), builds the lock path in the runtime folder, sets a stale time of 0, and tries the QLockFile. When the lock fails with LockFailedError, the process is treated as not first. QLockFile judges staleness only by whether the process number in the file runs, and where it can, by that process's name. So a reused number makes a dead owner's file look held. This happens with a later start of this same program under Wine, or with a service whose name cannot be read. Raising the stale time does not help, because age was never the criterion and must not become one. My fix: after LockFailedError, call removeStaleLockFile() and then tryLock(0) again. If both succeed, Listen on the path and stay first. The system refuses to remove the file while a live owner holds it open and locked, which is what lets this tell a real owner from a leftover file. If the removal fails, the old path stays: FFirst becomes false and the bring-forward request goes out. Other errors still drop the lock and go on alone.

To test this without touching the real session, I split out a constructor that takes the display key explicitly. The old one delegates to it, and Display.empty() replaces the QString check. The header needs to declare it. A test should write a lock file naming this very process and program, check that a plain QLockFile probe refuses it, and then check that the first instance is first and a second one is not. A second test should pin down that a running first instance gets OnBringForward.